The balance window's payment save and last-invoice delete each hand-roll the same routine: show the busy pointer, open the book, and on failure release the pointer, show an error and bail out. Other windows repeat it too. The routine should live in one place, so every window behaves the same. On an open failure the book should already be closed and the pointer restored before the error appears.

Today frmBalance::Save and frmBalance::Delete each build a scoped block with a BusyPointer and a BookSession on Settings().Database. If isOpen() fails they release the pointer, show OpenFailed plus session.error() as a critical message, and return. Otherwise they run SavePayment or DeleteLastInvoice inside the session. Delete also calls LetEventsRun before opening. The message shows while the session object is still alive, because it is only destroyed on return. The same block appears almost word for word in the schedule, customer, invoice e-mail and tree code. I am moving it into one helper, WorkOnBook(owner, failure, work), in a new bookaccess unit. It opens the session under a busy pointer and runs the work when the session is open. Otherwise it saves the error and leaves the scope so pointer and session are both gone, then shows failure + error and returns false.

In this file each call site shrinks to one call whose lambda captures result or removal, storedBalance, storedLast and error by reference, returning early on false. The checks of result and removal after the block are untouched. The includes for booksession, busypointer and events give way to bookaccess. That drops Delete's LetEventsRun before opening. I should still check whether the pointer repaints without it. Tests should pin down that a failed open shows the given prefix plus the session error, runs no work, and makes the caller return early. A successful open should run the work once and return true.